The storage layer that owns all timetable SQL can read class and teacher timetables, but it has no way to read the combined timetables saved under a name (单元课表 and 自定课表). The combined-timetable print window needs those rows, either for one name or for all of them, and also needs the list of saved names to choose from. These reads should live in the storage layer rather than in the UI.

Today TimetableStorage gives classRows and teacherRows, each taking an optional name where a null name means all rows. The two combined tables share one shape: 名称, 节序, then the day columns. So I add one enum that picks the table and two readers, instead of four near-identical methods. combinedRows builds the column list from days(), as the other readers probably do. With a null name it returns everything. With a name it filters on 名称 = ?, binding the trimmed name. Both cases order by rowid, so rows come back in stored order and each grid keeps its period sequence. combinedNames runs GROUP BY 名称, skipping NULL names and ordering by name, so each name appears once. Failures are wrapped with the table's Chinese name, so the message says which table failed to read.

The header comment needs to list these two tables as owned by the storage class, and the new print window gets registered as FrmZHKB. A test should check that rows for a single name come back in insertion order. It should also check that a name with surrounding spaces still matches, and that names come back unique and sorted with NULLs left out.